The offset a pick echoes on the command line is a signed number, while the plan view and the label audit panel write it with its side in words ("右 3.215", "左 2.086", "0.000" on the road). Every place should show the offset the same way, so readers never have to translate a sign.

Today `offsetText` in the plan view formats the absolute offset with `OFFSET_DECIMALS`. It compares that text with a formatted zero and adds "右 " or "左 " by sign, then " m". The label audit panel has its own `offsetWithSide` that does the same with `METRE_DECIMALS`. `pickEcho` just calls `formatFixed` on the signed value, so it is the one that drifted. I'll put one formatter next to `formatPercent`, taking the decimals with a default of 3. All three callers will use it, and the plan view will still add its " m".

For the zero test I'll check that the text holds nothing but '0' and '.', rather than building a formatted zero to compare against. The rule stays the same: anything that rounds to zero, such as -0.0004 at three decimals, lies on the road and gets no side. The audit panel will then use the default of 3. I still need to confirm that `METRE_DECIMALS` is 3 there. Tests should pin down "右 3.215", "左 2.086", "0.000" for both tiny signs, and a non-default decimals value.